Each edge end stores a similarity code, and every read looks it up in a table of distinct similarities. This code scheme and its hashed tables add indirection and complexity. We want each edge end to hold its similarity as a plain double instead. Memory estimates must follow, and strengths and results must stay bit-identical.

Today model_bytes_needed charges each edge twice, once per end, for a NodeId and a SimilarityCode, with both types coming from similarity_rows.hpp. The similarity pass and the sweep are being moved to store a double per entry, aligned with the ids. Once that happens the size estimate undercounts, because a double is probably wider than the code was. So the per-end cost becomes sizeof(std::int32_t) + sizeof(double). The 8 * (nodes + 1) for offsets and the 8 * nodes term stay as they are. With that, this file no longer needs similarity_rows.hpp, and I drop the include.

I spell the id as std::int32_t rather than NodeId so the include can go. That is only right if NodeId really is a 32-bit integer, which I still need to check. A test should pin the estimate for a small graph and confirm check_memory_for still refuses oversized inputs.